The backup tool's page and dialog classes still carry cryptic names: the backup, restore and result pages and the settings dialog are called things like TFr_beifen, TFr_huifu, TFr_end and Tsetbackup. Their headers use the same style, and the welcome page and main window headers (tfr_wel.h, tmain.h) do not even match the class names they declare. Anyone reading or testing the tool has to decode pinyin abbreviations to know which page is which. Give these classes and their headers plain English names that say what each one is. Behaviour must not change.

Today the backup tool is built from a main window, four stacked pages and a settings dialog. The main window and the welcome page already have readable class names, MainWindow and WelcomeFrame. Their headers, though, are still tmain.h and tfr_wel.h. The other three pages and the dialog keep names that mean nothing to a non-Chinese reader: TFr_beifen (backup), TFr_huifu (restore), TFr_end (the result page) and Tsetbackup (the settings dialog). The GUI test file reaches into all of them. It includes every one of these headers, types its local page pointers as backup::TFr_huifu and backup::TFr_beifen, and onEndPanel reads main->Fr_end1 as a TFr_end. The whileDialogOpen helper takes a callback on backup::Tsetbackup*, and every test that drives the settings dialog repeats that type in its lambda.

I want each class and header named after its role: BackupFrame, RestoreFrame, ResultFrame and SettingsDialog. The headers will be backupframe.h, restoreframe.h, resultframe.h, settingsdialog.h, welcomeframe.h and mainwindow.h. The renames touch the page sources, where the constructors, destructors, methods and connect calls are written against the class name. They also touch the main window's forward declarations and member types, the places where it constructs each page, and the connect to the dialog's saved signal. The test file is the last consumer I need to update. I'll still grep the whole project for the old class names and old header paths so that nothing keeps pointing at a file that is no longer there.

I deliberately keep the scope to type and file names. The members Fr_wel1, Fr_beifen1, Fr_huifu1, Fr_end1 and setbackup stay. So do widget members like bsSkinListBox1, bsSkinButton1, Timer1 and pl_ok_beifen. One reason is that the restore page still sets its object name to "Fr_huifu1", so member and object names line up. Renaming those would also mean rewriting most assertions in the test file, which would bury the type rename in noise. Another option would be to leave the old names in place as aliases, but that keeps both vocabularies alive. A clean rename is cheap because every use is a compile-time reference that the compiler will catch.

In the test file the work is mechanical. The include block has to stay alphabetically sorted, so the new headers slot in among archive.h, busyindicator.h, seams.h and startup.h rather than sitting as a group at the end. Then I swap the type in whileDialogOpen's std::function parameter and in each lambda that calls it. The page pointer declarations in the backup and restore tests change, and so does the local in onEndPanel. The helper bodies don't change because member access through those pointers is identical.

One edge to watch is that each lambda's parameter type must match the helper's std::function signature exactly. A missed one would still convert implicitly only if the types were related, and here the old type won't exist at all, so it fails loudly. Another is that any test reading an object name or window title through Qt's string-based lookup is unaffected, since those strings are not being renamed.

For verification, the existing tests are the right check: they should compile against the new headers and exercise the same paths. That covers the default folder setting, the 3000 ms backup timer and the 1000 ms restore timer, the archive list captions, the stuck-guard case, the folder chooser and the reminder checkbox. No new assertions are needed. The point is that the suite's expectations stay exactly the same while only the names they spell change.